Every datagram our node sends or receives costs its own system call. When many clients send bursts at once, or a server answers many of them, that per-datagram overhead adds up. We want outgoing datagrams to be collectable and sent together in as few calls as the platform allows, and waiting incoming datagrams to be taken together. Nothing callers rely on may change: order is kept, each datagram reaches the destination that was current when it was queued, answers still leave from the local address the question arrived at, and waiting on the socket still works.

Right now `send_raw` makes one `sys::send` per datagram. With no destination set, it passes a null address and a zero source. Otherwise it passes `destination` and `reply_sources.local_for(destination)`, so an answer leaves from the local address the question came to. `receive_from` calls `sys::receive` once per datagram straight into the caller's buffer, and remembers the local address when the system reports one. That is one kernel crossing per datagram in both directions, which is the cost I want to cut when bursts arrive.

On the sending side, I add a way to keep datagrams and flush them later in one batch call. The trap is that the destination can change between queuing and flushing, for example a `set_destination` per answer. So each kept datagram records its own destination and source address at the moment it is queued. I move the choice of where a datagram goes into a small helper that returns nothing for the connected default. Both the immediate path and the queued path then decide the same way. `send_raw` flushes anything kept before it sends, so order holds across the two paths. Stream sockets have no datagram boundaries worth batching, and a record longer than a slot cannot be copied into one. Both go out at once through `send_raw`, which still sends them after whatever they follow. A full batch is flushed immediately.

The batch call can stop partway, for example when a local address has gone away. I don't want a batched datagram to fare worse than one sent alone. So whatever the batch did not carry goes one by one through the same single-datagram path, which probably includes the platform call's own second try. The flush reports how many failed instead of a single bool, because a batch can partly succeed. Closing must flush first so that nothing queued is silently lost.

On the receiving side, one call fills a batch of slots, and `receive_from` hands them out one per call. Each is copied into the caller's buffer and its size is cut to the buffer's length. The source is remembered at hand-on time, as before. The catch is that datagrams already pulled from the kernel no longer make the socket readable. `wait_readable` must therefore answer true while any are held, or a caller could block with data in hand. I also expose that state so callers who wait on the socket by other means can check it. Closing drops held datagrams, since they belong to that socket only. An empty batch result still means nothing is waiting.

Other work follows from this. The datagram structure moves into a shared batch header, the platform layer needs batch send and receive, and the source-address control message gets factored out so single and batched sends build it the same way. Batched datagrams without a destination must carry no address and no control data. Other platforms probably need a fallback batch that loops single calls; that still needs a look.

The tests should check that an answer queued and flushed leaves from the question's address, just as one sent alone does. They should also cover more than one batch's worth of datagrams in each direction: every datagram arrives exactly once and in order, a full batch goes out without an explicit flush, the flush reports no failures, and the socket reads as empty after the last one.